A bulk load that keeps getting SQLSTATE 53400 (configuration limit exceeded) for a chunk throttles and retries forever, so the load hangs. The server should get a bounded time to recover per chunk. After that, the load should stop waiting and report the error.

In SendBulkChunk, after sending a chunk I drain PQgetResult. Whenever a result carries ConfigurationLimitExceeded, I clean up the results, call Throttle, restart COPY with CopyStart, and loop. Nothing bounds that loop. A server that keeps refusing keeps the caller stuck indefinitely. There is already a kThrottleLimit of five minutes documented as "how long the server may answer 53400 to one chunk", but it lives as a namespace constant in another file. I'm moving it into the Inserter class as a static constexpr so SendBulkChunk can use it.

I take a steady_clock deadline once before the result loop. That makes the budget per chunk, not per retry. The 53400 branch only throttles while now is before the deadline. Past that, the result should fall through to the normal error path and get reported. I still need to confirm that path surfaces 53400 properly. A test should fake persistent 53400, use a short limit, and check that the load fails rather than hangs.